The decibel meter redraws every frame even when nothing on it has changed. Each call puts the background back over the lamps lit last time and lights them again, and the caller gets no word on whether the picture differs from what the target already holds. With a steady signal that is wasted drawing, and the caller cannot skip presenting an unchanged frame. The spectrum view is getting the same treatment. The decibel drawing call should report whether it drew anything, and should leave the target alone when the same lamps are lit over the same background.

Today `DrawDecibel` fits the background and calls `RestoreBackground`. That restores only the last lit boxes when `targetHoldsLastFrame` is true and nothing was rebuilt, and the whole picture otherwise. `LightRow` then lights each row and returns how many lamps it lit, and those counts feed `LitBox`. Nothing is remembered between frames except the boxes, so two identical frames cost the same as two different ones, and the function returns void.

A row's look depends only on the layout and on how many lamps are lit. The green, yellow and red switches are keyed to the lamp index against `layout.lampCount`. So if the target holds the last frame and the background was not rebuilt, equal counts in both rows mean an identical picture. I compare counts rather than meter levels, because many levels light the same lamps and comparing levels would redraw for nothing.

I need the count before drawing, so I pull the counting out of `LightRow` into its own `LitLamps`. It keeps the exact test the old loop used, counting up while the count stays below `lampCount * level / 256`. That way the number matches what used to be drawn, with no rounding call that might disagree at the edges. `LightRow` then just takes the count. The early-out has to come before `RestoreBackground`, since restoring and relighting would be pointless work.

The state gains `lit[2]`, starting at -1. That way the first frame, or any state that has never drawn, can never match. A rebuild or a target that lost the frame also forces a full draw, because the check requires both `targetHoldsLastFrame` and `!rebuilt`. On a real draw I store the counts next to the boxes and return true. The header comment and declaration change to the bool return. Callers should probably use the result to skip presenting, and they still need a look.

A test should mirror the spectrum one. With steady levels, a frame after the first should return false and leave every pixel of the target untouched. A level change that moves a row's lamp count should return true, and so should a new size and a target passed without `targetHoldsLastFrame`. It is also worth checking that a level change too small to move any lamp returns false with the same pixels. After a skipped frame, the next real draw should still restore from the right boxes, since they are left as they were.